The Grove parameter dialog keeps its own record, its own read and write calls and a separate "clear totals first" flag, duplicating what other parameter dialogs already need. It should use the shared typed dialog behaviour for Grove, while still clearing totals before the write when the user confirms a total-units change.

Today CConfigGroveDlg derives from CParameterDialogBase and holds its own GroveRecord record_. It reads through a CGroveDevice in ReadRecord and writes through a copy of the record in WriteRecord. ConfirmSend sets clearTotalsFirst_ when the user accepts a total-units change, and BeforeWrite then calls ClearTotals and resets the flag. The battery and Dune dialogs repeat the same pattern. I will derive from CTypedParameterDialog<GroveRecord>, constructed with BindingSettings(Model::Grove), and drop record_, BeforeWrite, WriteRecord and clearTotalsFirst_. The record's own write path then has to clear the totals first when the unit has changed, and I still need to confirm that it actually does this.

ReadRecord remains an override so it can store savedTotalRow_ and savedTotalFactor_ after a good read. It calls the base read, then gets the row from a context-free CGroveDevice, because the unit tables probably don't need a live context. On the Cancel branch, the dialog should still restore savedTotalFactor_ and redisplay. Tests should check three cases. Confirming a new total unit clears the totals before the parameters are written. Cancelling does not clear them. Unchanged units neither prompt nor clear.